In 点対称 and 線対称, the arrow keys move the centre or axis point straight away. A presenter's remote sends arrow keys, so it can move the point without anyone seeing. The moved point is also shared across modes, so moving it in one mode shows up in another.

The arrows should only move the point after the pupil takes hold of it with Space or Enter, and otherwise turn the figure. Each mode should keep its own point. Putting a moved point back should announce that it went back, and should say nothing if it was never moved.

Today the point-symmetry activity moves its centre through `point().arrow(dx, dy)`, where y runs downward, so "10 right, 4 up" has to be written as (10, -4). It resets with `resetCentre()`. Hit-testing and the "has it moved" check live on the scene as `hitsCentre` and `centreMoved`. Because the centre sits on the shared scene, every mode sees the same point. The arrows are also wired straight into moving it, which is how a remote's arrow presses end up shifting it unseen.

I want the point to be its own small object that each mode owns. It holds whole units right and up from the figure's centre, keeps itself inside the box, answers `hits` and `moved()`, and records whether it is held. Leaving this on the scene would keep the cross-mode leak. I also switch to up-positive coordinates, so the activity's call becomes `placePoint(10, 4)`, matching what the scene reports back as the centre. `putPointBack()` replaces `resetCentre()` and announces 「中心をもとの位置にもどしました」 only when something actually moved. Calling it a second time should leave the announcement empty.

In this test file, the dragging check now goes through `movedPoint()` and its `hits`/`moved()`. Key movement now means first taking hold via `r.lesson.select()`, which is probably the Space/Enter path, and then `r.lesson.arrow(-1, 1)`. With that, one left and one down moves (15, 6) to (14, 5). The drag far outside the box must still clamp inside it. The old preset check, which kept the moved centre and set the angle to 0, no longer fits this test. Whether presets should keep the point under the new model still needs a look.

Beyond this file, the wasm export that reset the centre should call `putPointBack()`, and the page needs a way to ask whether the centre has moved. The line mode gets the same treatment. Link state moves to v=2 with the point written after the options. Lesson tests should pin down that the arrows turn until the point is held, and that Space, Enter, Escape or leaving the box lets go with the right words.